A hand-edited site file can contain a DISPENSER or CAMERA element with none of its usual children, for example no dispenser map, no camera presets, no presets list and no type. Importing such a file works, but asking those objects for the missing parts should fail cleanly with E_FAIL and hand back nothing. It must not misbehave or invent data. A camera with no presets should report a count of zero.

Import already adds missing top-level containers such as TIMES, CAMERAS and INTEREST_ZONES. The existing test AddsMissingContainersButNeverCompletesExistingTimes says import never completes what is already there. So a DISPENSER with only a NUMBER attribute, or a CAMERA with only a NUMBER, reaches the object model as it was written. The accessors on IDispenser and ICamera probably expect their child nodes to exist. That needs a look, because a missing node could be dereferenced or could quietly get created on the fly. I could fill in the children during import, but that breaks the "never complete existing elements" rule. It would also put defaults in the file that the user never wrote. I would rather have each accessor check for its child and refuse.

The rules I want the new test to fix in place are these. GetDispenserMap and GetCameraPresets return E_FAIL, and GetDispenserMap leaves the out pointer null. GetType and SetType fail rather than creating a type node. NewPreset and DeletePreset fail when there is no presets list to work on. NumPresets is the one exception: zero is a true answer for a camera with no presets, so it returns S_OK and writes 0. The test also checks that the value it started at (-1) really gets overwritten. The test only reaches the dispenser and camera through GetDispenser and GetCamera, which must still succeed.